The history calendar gets slow to paint once it holds many services across a long span of days. Its name column width is worked out again from font metrics over every service name each time the grid's left edge is needed, and painting needs that edge for every cell and month label. The calendar should repaint without redoing that measurement per cell. Its layout must still be right: the name column fits the longest name up to the same cap, and it adjusts when the widget's font changes, not only when new data arrives.

Today `NameWidth()` builds a `QFontMetrics` from the widget font. It measures the header text "服务名称" and every row's name with `horizontalAdvance`, then clamps the result at 160. `GridLeft()` is just that plus 6, and `DayWidth()`, the cell rectangles, the month labels, the legend and the tooltip hit-testing all lean on `GridLeft()`. So one paint runs the full measurement loop many times per cell, over every row. Cost grows with rows times days times rows. Nothing about the width changes between those calls, so the work is wasted.

The width only depends on two things: the row names and the font. I will measure it at those moments and keep the result in a member, `name_width_`. A new `MeasureNames()` does the same loop and clamp as before and stores the value. I call it from the constructor, so an empty calendar still reserves room for the header text. I call it again from `SetDays` once `rows_` is rebuilt, before `updateGeometry()` and `update()`. `GridLeft()` then just reads the member, and the name rectangle in `paintEvent` uses it directly. I could memoise lazily with a dirty flag inside a const getter, but that needs `mutable` state and still has to learn about font changes. Measuring eagerly at the two points where inputs change is simpler.

The font is the edge case that a cache would otherwise break. A stylesheet, a parent's font or a DPI change can alter the metrics with no call to `SetDays`. I override `changeEvent`, and on `QEvent::FontChange` I re-measure and call `updateGeometry()`, because the size hint probably depends on `GridLeft()`. I still pass the event on to `QWidget::changeEvent`. The header needs the override declared and the new member initialised to 0. The constructor then sets it properly.

While here, `PaintMonths` calls `CellRect(0, day)` up to twice per month start, just to choose between its left edge and a fallback that computes the offset by hand. I replace that with one expression: `GridLeft()` plus the floored product of the day offset and `DayWidth()`. I need to check that `CellRect` rounds the same way, so month labels still line up with their first column. It probably floors too. I also need to confirm `<cmath>` is available for `std::floor`. The `setAttribute(Qt::WA_OpaquePaintEvent, false)` in the constructor only restates Qt's default, so I drop it. The rest of the file gets the formatter's rewrapping: the label table, the legend fill and the tooltip call. None of that changes behaviour.

Other things stay as they were. The 160 cap, the header text as the minimum width, and names wider than the column still elided with `ElideRight`. Tooltip hit-testing uses `GridLeft()` and `DayWidth()` as before, so it sees the same values, now cached.

A test should pin down the behaviour the cache could break. Giving the calendar a long service name should widen the grid's left edge, and a very long one should stop at the cap. Setting a larger font on the widget with the same rows should move the grid further right without another `SetDays`. That shows the font-change path re-measures. A month-label check that the first of a month sits on the left edge of that day's cell would cover the simplified position. Timing is not worth asserting in a unit test.